The cycle benchmark always routes the program's audio into a silent sink that discards it at full speed. That keeps runs fast and comparable, but it means nobody can measure the program the way a learner actually uses it: with sound playing through the machine's real audio output, in real time. I want an opt-in command-line switch that keeps the program's normal audio output for a run, applies to the floor child run as well as the main one, and appears in the usage message. The default behaviour stays as it is.

Right now `main` unconditionally sets `EJTETO_AUDIO_SINK` to "fakesink sync=false" before the application starts, so both the main run and the floor run decode audio to nowhere as fast as they can. Only video is meant to differ between the two. Option parsing lives in `cyclesOption`, which already handles `--cycles`, `--rows-only`, a floor flag and `--only KIND`, and stores `--only` in a file-scope `onlyKinds`. Anything it does not recognise prints the usage line and exits with status 2.

I'll add a `--system-sound` flag, kept in a file-scope bool next to `onlyKinds` and following the same pattern. When it is set, I skip the `qputenv` so the program falls back to its own audio output. Parsing has to happen before that environment write. I need to check that `cyclesOption` is called earlier in `main` than the `qputenv`, because otherwise the flag would be read too late and do nothing. The floor run is a separate process started with its own argument list, so I forward `--system-sound` the same way `--only` is forwarded. Without that, the floor child would use fakesink while the parent used real output, and the comparison would be unfair. The usage string needs the new flag. The line gets long, so I split the literal.

I'm not adding an option that takes an arbitrary sink string. With the flag, the environment variable lets a power user do that. The flag only has to mean "don't override". With real output, runs become slower and depend on audio hardware. On a machine without sound, or under the offscreen platform, the program's own sink choice decides the outcome. To test it, check that without the flag the fakesink value is set, that with the flag it is left unset, and that the floor child gets the flag too.